When the global shortcut cannot be set up at start-up, the user is not told what actually happened. A desktop that declines the shortcut, or fails while setting it up, should get a notice that says so: the old shortcut stays, and the user can pick one again from the tray icon to retry. A desktop that offers no global shortcuts to apps at all, such as GNOME without the portal, should be told that once, not on every attempt. On such a desktop the tray's shortcut choices should be greyed out, since picking one cannot work.

Today start-up only distinguishes a real conflict, where another app holds the shortcut. That case gets "Another app already uses this shortcut…". The other outcomes are a refusal by the desktop, a failure, and a desktop with no global-shortcut support at all. These are probably either silent or lumped together. The Wayland program test used to count conflict notices and all notices alike, and it expected zero for a declined portal. The headless shortcut platform needs a way to refuse a given choice with a specific `platform::ShortcutOutcome` (Declined, Failed) and a way to mark shortcuts as not offered. The tray tests also need a way to refuse the shortcut of a clicked choice.

I want each outcome to map to its own notice. Declined and Failed share one text, because the user's remedy is the same: the old shortcut stays and they should retry from the tray. NotOffered gets a different text and should be shown only once, since retrying cannot help. The tray menu's shortcut children should be disabled in that case only. I could fold NotOffered into the refused message, but telling a GNOME user to "retry" would be misleading. So the outcome has to carry through setup and into the tray spec.

The setup test is parameterised over the three outcomes. For Declined and Failed it refuses both "Ctrl+Shift+Space" and "Alt+Space", so the later tray click on sc:1 is refused the same way. For NotOffered it calls set_not_offered. After start there must be exactly one notices.show call with the matching text. The click on sc:1 must then add a second notice for refusals and no new one for NotOffered. Finally, every child entry of the tray menu must have `enabled` equal to the case's flag: true for the refusals, false for NotOffered.

Elsewhere, the tray tests' `want_notice` becomes a text pointer, and their setup applies the stored shortcut first, as start-up does. The Wayland start cases expect a list of notice bodies instead of a count. The autostart label loses its Windows wording in all three languages. Those strings still need checking against the translations.